Verification options still take a bare pointer to a set of trusted keys, where a null pointer means "enforce nothing". Every caller, this benchmark included, has to keep that key set alive next to the options and pick null or non-null by hand. The command-line tool and the fuzz harness already build a trust policy and then pass a pointer taken from inside it. Verification should take the trust policy itself, so the benchmark measures the same path a device runs and no caller handles key-set lifetimes.

Today the benchmark's `trusting` helper reads one public key with `PublicKey::fromFile`, ignores the error text, and returns a `TrustedKeys` holding that key, or an empty set if the key is null. `rssChild` keeps that set in a local and sets `options.trustedKeys` to null when no key file is given, or to the local's address otherwise. `main` builds the set once and points `trusted.trustedKeys` at it for the timed signature run. This depends on the set outliving every copy of the options, and the "nothing trusted" case lives in a ternary at the call site rather than in the value itself.

Since `VerifyOptions` is going to hold a `TrustPolicy` by value, I make `trusting` return one: the default policy when the path is empty, which reads no record, as on a device that enforces nothing, and otherwise `TrustPolicy::fromPaths` on the single file. This is the constructor the real tool uses, so the benchmark goes through the same loading path instead of its own `fromFile` call. I could keep building keys by hand and wrap them, but that would leave the benchmark doing something no device does. One edge case changes. Before, an unreadable key gave an empty but non-null set, so the record was still read and the key was not found. Now `fromPaths` decides that case, and it probably ends in a refusing policy through `refuseWithoutKeys`; I should check that. It only matters if the bench writes a bad key, and it writes the key it just generated. `main` keeps its variable, now a policy, and copies it into `trusted.trust`. `rssChild` assigns the result straight to `options.trust`.

Elsewhere, the `SignatureCheck` constructor takes the policy and asks `readsRecord()`, the tool passes `policy` or a record-only policy for `sign`, and the fuzz harness stores its policy in `options.trust`. A check should confirm that the benchmark's signed run still verifies, and that the memory child given no key reads no record.